Loading an environment map that happens to be a named pipe hangs the program, because the loader waits for a writer that never comes. It should be refused at once. HDR files cut short in a scanline should still load at full size: the rows read before the damage stay, and that row and every row after it are black. A failed HDR load should log exactly one line, "Unable to read <path> " with its trailing blank, and the reason should go to a caller that asks for it. A PNG that does not decode should return null without any log line.

Today the tests pin down a different contract. A PNG that fails to decode is logged once by imgLoad as "Failed to decode <path>: reason". An HDR failure is logged as "Unable to read <path> : reason". Every truncated or overrunning scanline is a refusal, with reasons such as "the file ends before its 4 scanlines" or "scanline 1 of 2 is cut short or runs past its width". A folder is "not a plain file". A path leading out of the assets folder is refused through the same reader message. Nothing covers a named pipe. The reader probably opens the file before it looks at what kind of file it is, and opening a FIFO for reading blocks until a writer appears. That is why a stray pipe in the assets folder freezes the load.

The fix I want is to stat the path first and refuse anything that is not a regular file before opening it. The reason for a folder becomes "it is a folder", and for a pipe "it is not a regular file". Opening with O_NONBLOCK and checking afterwards is the other option. I prefer the stat check: it gives a clear reason, never touches the pipe, and matches the wording the audio loader uses for pipe.wav, so the two read alike. The refusal should still go through the usual path. imgLoadTypeHDR logs the single line ending in "]\"Unable to read <path> \"" with the imgLoadTypeHDR prefix, and hdrReadRGBE hands the reason back through its why pointer. A path outside the assets folder is refused before any read and logs two lines: "Refusing path outside the assets folder: <../outside.hdr>", then the usual unable-to-read line.

For scanlines, the decoder stops at the first bad row instead of failing. The image keeps its declared width and height, rows read earlier keep their pixels, and the bad row and all later rows are zero, even when the file still holds a whole good row after it. The cases this has to get right:
- a file ending inside a pixel gives one zero pixel;
- "-Y 1000 +X 1" with one pixel gives that pixel plus 999 zero rows;
- a run-length line that ends early in the second row keeps the first row;
- a repeat marker first in a row, or a shift growing past 32 bits, zeroes its row.

The loader then returns a real RGB32F image with no log line. For example, env/cut.hdr loads as 1 by 2 with a black second row. Header, resolution and size errors stay refusals.

On the PNG side, the loader stops logging decode failures altogether. imgLoadPNGMemory still fills its reason for a caller that asks, so the test checks that neither call writes a line. I also rename the GIF case so its label says what it is.

The pipe test must not hang the suite if the fix regresses. I run imgLoadTypeHDR in a forked child that exits 0 on null. The parent polls waitpid with WNOHANG every 10 ms, up to 6000 times, which is one minute. If the child is still running, it is killed with SIGKILL and the test fails. Once the child has returned, I repeat the load in-process to check the log line and the reason.

Since both the decoding cases and the new bad-scanline cases check size and pixels the same way, I lift the case struct and its checks into a shared DecodeCase and expectDecodes helper in the anonymous namespace. The truncation cases move out of RefusesMalformedFiles into their own test, and the failure test checks the exact line and then the reason through hdrReadRGBE on the full path.